When saving a trimmed copy fails, nothing is written, and the user only finds out if they happen to be looking at the bubble's status line. That is easy to miss, especially once another file is shown. A failed copy should be reported in a warning box that gives the reason, the file concerned when there is one, and the source.

The SaveCopyFlow header has a dialog for choosing the copy and a report for a finished copy. Each comes with display-free text helpers so tests can check the wording. There is nothing for an ExportError. I'll add the same pair as for the report: a failureMessage headline, "Copy not saved"; a failureText that builds the lines; and reportFailure, which shows them in a warning box with only an OK button. failureText starts with the error's message. It adds a "File:" line only when error.path is not empty, then always a "From:" line with the source. Splitting it out this way lets tests check the wording without a window.

The bubble needs a replaceable reportCopyFailure hook that defaults to reportFailure, in the same way as reportCopy. The edit-action tests then swap it for a recorder. Those tests should check that a failed copy calls the hook once with the message and the source. They should also check that a copy verified without warnings is told only in the status line, with no box.